While the news settings page or the screensaver configuration dialog waits on something, such as fetching or checking an RSS feed, the window goes unresponsive. It stops repainting and does not react to input. These dialogs should stay live during such waits so users can tell the program has not hung.

The NewsPage constructor builds its labels and controls with VerdanaFont and MakeLabel. TForm2 sets up a fixed-size "Screensaver Configuration" dialog. Neither of them arranges for Qt events to be handled while a wait is in progress. NewsPage already has a BusyScope helper, and I read that as a sign that some work here blocks. The waits probably happen in lower layers that know nothing about Qt. While they spin, the dialog's event loop starves, so there is no repaint and no input handling.

I don't want to scatter processEvents calls through each handler. Instead I'll put a small opt-in hook in dialog/qt_events.h, called ServeQtEventsDuringWaits, and call it once at the start of both constructors, so it is in place before any handler can block. I still need to check two things. Calling the hook a second time, for example when both dialogs exist, must be harmless. Re-entrant events during a wait must not hit the handler that is currently busy; I assume BusyScope or TForm2's Guarded wrapper covers that, but I have to confirm it. A test should show that a queued paint or timer event is delivered while a simulated wait is running.